The server takes every connection it is offered and starts a detached thread for each one. A crowd of clients can therefore run its memory and descriptors up without limit. I want a cap on how many connections are served at once. It should be settable through QUILLOMARIN_WS_MAX_CONNECTIONS and fall back to a default when that is unset or not a positive whole number. Clients over the cap should be told the server is full. Floods of refusals or setup failures must not fill the log, yet their counts should still be reported after the flood stops.

Today `AcceptFailureLog::failed` is the only rate-limited log. It is hard-wired to the "accept failed" text and the "; retrying" tail. The first failure gets a line. Failures inside `kInterval` of the last line only bump `unreported_`. The next failure after the interval prints a summary with `unreported_ + 1` as its count. The flaw is that a summary only ever comes from a new event. If a burst stops, its count is never written. With a connection cap I will have two more noisy sources: refused clients and connections whose setup fails. Both need the same treatment.

I will generalise the log into a class built from a leading text and a tail, and keep `AcceptFailureLog` working as one instance with the old wording. An event now counts itself into `unreported_` before asking for a summary, so the summary just reports `unreported_`. The log also keeps the latest detail, which is the one a summary shows. I am adding `flush_due`, which is empty when nothing is unreported or no line has been written yet. I am also adding `flush`, which writes the summary once `now` reaches `last_line_ + kInterval`. The accept loop will wait in poll, so it can use `flush_due` as its timeout and write pending summaries without a further event arriving. The setup-failure log is reached from connection threads, so callers have to wrap it in a mutex; the class itself stays single-threaded and pure.

For the cap setting I parse by hand. `std::stoul` skips leading whitespace and wraps "-3" to a huge value. `std::from_chars` for unsigned types rejects a leading '+'. My parser takes an optional '+' and then digits only, and checks for overflow with `(SIZE_MAX - d) / 10` before each step. Empty strings, a lone "+", any other character, overflow and zero all give the default.

Tests should pin the parser: '+', leading zeros, surrounding spaces, hex, decimals, minus and overflow. They should also pin the flush timing exactly: nothing due after a single event, due at interval end, nothing one millisecond early, and empty again after a summary. Two more cases: the latest detail is the one shown, and a summary produced by an event leaves nothing to flush. The loopback idle-connection measurement opens more connections than the default cap, so it must raise the cap through the environment variable.